Two benchmarks generate the same synthetic input by hand: the plnctl folder-conversion benchmark and the auto-convert-versus-plnctl benchmark. Each builds its own 608 x 464 raw .BYR files with a fixed header, seeded random pixels and a 4-byte trailer. The duplicated generation code can drift between the two. Both benchmarks should produce their input files from one shared place, so they always measure identical data.

Today plnctlConvertFolder fills a PlnHeader with a fixed prefix, width 608, height 464 and aux2 464. It seeds std::mt19937 with 1 and, for each of kFiles files, writes the header bytes, 608*464 random pixel bytes and four zero bytes to root/in/imgN.BYR. Each path is appended, quoted, to the plnctl command line. autoConvertAgainstPlnctl repeats nearly the same block, so changing the file format or size means editing two places. I'll move it into a shared benchmark helper, writeRawFiles(folder, count), declared in raw_files.h. It returns the written paths in order. Taking the folder and count as arguments, rather than keeping the loop inline, lets both callers share it.

In this file the loop shrinks to iterating the returned paths and appending each one to the command. The include of image/pln_file.h goes, since the header type is no longer used here. The random and fstream includes may now be unused and need a look. The other benchmark keeps its names list by taking each path's filename() instead of building the name itself. The helper has to keep the seed at 1, the imgN.BYR naming and the byte layout, so benchmark numbers stay comparable. It also has to return paths in creation order.